When a retry or a publish goes through at the service but the agent thread then fails to load back, the course agent store treats the whole action as failed. A retry leaves the live stream down, with its "实时连接已断开" error still showing. A publish returns no lesson and shows a server error, so the pane never opens the lesson that was just published. Either action should count as done once the service accepts it. A failed read-back afterwards should not hide that. Only a retry the service refuses should still fail and show its error.

Right now `retry()` and `publish()` appear to treat the thread read-back as part of the action itself. The retry test has three rows. The "thread refetch fails" row currently expects the same outcome as "retry refused": `streamEpoch()` stays at 0, `streamError()` still reads "实时连接已断开", and the 502 text shows. `publishAfterAFailedRefetch` expects a failed thread read to return no lesson and set `error()`. A failed courseware read is already passed over and still names the lesson. So the store probably chains the POST and the thread GET and decides success only at the end, and it probably takes the lesson id from the refreshed thread rather than from the publish answer. The pane test reads it from `thread()->latestJob->resultLessonId` too, which fits that.

The real problem is that two different things are mixed together: whether the service did the work, and whether we managed to show it yet. A retry the service accepted has queued a job whether or not we saw it. Refusing to restart the stream after that leaves the user stuck on a disconnected banner for a job that is running. The same goes for a publish. The lesson exists and the user should be taken to it.

I could retry the thread read inside the store, or keep the failure and expect the user to try again. Both are worse. The first adds its own timing and still fails in the end. The second invites a second publish or retry of something already done. The cleaner rule is that the mutation's answer decides the result. So `publish()` takes the lesson id from the publish response. `retry()` bumps `streamEpoch` and clears `streamError` as soon as the POST succeeds. Then the new stream reads the thread itself, so a missed read-back is soon repaired. A failed refresh is left alone, with no error set.

Some edge cases need care. A refused retry must behave as it does today: epoch 0, stream error kept, server text shown. When the read-back fails, the thread keeps its old state. That is "cancelled" for the retry case and "awaiting_approval" for the publish case. The tests should say so plainly rather than pretend the read-back happened. A failed courseware read still leaves `courseware()->lesson` unset and stays silent.

The store logic for both actions has to change. The pane-level publish test also needs a row where every thread GET fails until cleared, so that the stream's own read cannot absorb the one failure first. In that row the toast and the pushed lesson route must still appear, taken from the lesson id the service now holds. The check that the approval card is gone and that `resultLessonId` matches only holds when the read works.

In this file, the retry data row for a failed thread GET loses its expected error. The success branch then switches on an empty expected error instead of an empty failing path, and it checks "queued" or "cancelled" depending on whether anything failed. The publish test drops its `named` column. It asserts that a lesson is returned, that there is no error, and that the lesson id matches the courseware's lesson at the service. Then per row it checks either the unchanged "awaiting_approval" thread or the unread courseware lesson.